The dispatcher's wait loop allocates a fresh poll set on each call to run() once more than four sources are registered, and it maps records to poll entries through an extra per-record slot. Repeated runs with many sources should allocate nothing once warmed up, and the record-to-entry mapping should be simpler.

Today run() builds each pass's poll set in a four-entry stack array. When there are more records it falls back to a local std::vector. That vector lives only for the call, so every run() with more than four sources allocates again. Only watched records get an entry, so each MonitoredSource carries a _slot index, with NO_SLOT marking records that take no part. The handler loop then looks entries up through it. I want to drop that indirection.

I plan to keep the poll set as a member vector of pollfd in XmlRpcDispatch. It is cleared and refilled each pass, so its capacity lasts across passes and calls. It gets exactly one entry per record. A removed record, or one with a zero mask, gets fd -1. Because poll() ignores negative descriptors, entry i is simply record i, and _slot and NO_SLOT go away. A watched source whose getfd() is already negative also lands as a negative fd and is ignored.

In the handler loop, skipping p.fd < 0 alongside src == nullptr and the getfd() mismatch preserves the old skips. The POLLNVAL scan stays correct, because ignored entries return revents 0. The header needs <poll.h> and <vector>, and the source file no longer needs <iterator> or <vector>.

Tests should pin down three things: more than four sources each get their own events, sources without a descriptor or a mask are never called, and a source closed earlier in a pass is skipped.